The scan library reads the scan file's size from the QUILLBOX_SCAN_BYTES environment variable even in the build we ship. The variable exists so tests and simulated runs can use small files, but on a user's machine a stray value silently changes what the scan does. The shipped library should always use the real scan size, and only the tests' build should honour the variable. The scan's file should also take all of its space when the scan starts. Otherwise another program can use up the free space just checked, and the scan fails partway through.

Today `ScanFileBytes` sits in the library source. It calls `GetEnvironmentVariableA` on `kSpeedTestSizeVariable` into a 32-byte buffer. With no variable it returns `kSpeedTestFileBytes`. A value that is too long, is not all digits, is above `kSpeedTestLargestFileBytes` or is zero gives 0. Any other value is rounded up to whole `kSpeedTestChunkBytes`. Both constants live in the public header next to the real sizes, so every build carries the override. `SpeedTestStart` then creates the file with `FILE_FLAG_NO_BUFFERING | FILE_FLAG_WRITE_THROUGH` and grows it chunk by chunk as it writes. The free space it checked beforehand is not held for it.

I'm moving the size logic behind a header included as "speedtest/ScanFileSize.h", so which version of it gets compiled is a build-time choice. The shipped library gets one that returns the fixed size. The tests' copy gets the environment parsing, with the variable name and the upper limit moved out of SpeedTestDll.h into a testing header. I prefer this to a run-time guard inside one binary, because then the shipped code has no path that reads the variable. The test sources that set the variable now include "speedtest/testing/ScanFileSize.h".

Right after `CreateFileW` succeeds, I set the end of file to `bytes` with `SetFileInformationByHandle(FileEndOfFileInfo)`. That claims the whole file at once. If the call fails, I close the handle and break out like the other failures. I still need to check that the cleanup after the break deletes the new file, since it already exists at that point. A nice side effect is that the file has its full size as soon as `start` returns. A test can therefore set the variable to 4194304 and load both the library at `QB_SHIPPED_SCAN_LIBRARY` and the tests' copy. It then expects exactly one scan file of `kSpeedTestFileBytes` and of 4 MiB respectively. Where free space is below `bytes + kSpeedTestSpareBytes`, it instead expects start to return 0, and it expects no files left after stop.